Many list screens set up their data grids with the same four-call sequence: data source, columns, title sort and find dialog. Some screens even wrap it in a local lambda. The boilerplate is noisy, and it makes it easy for one list to end up without sorting or search. I want one consistent way to configure a standard sortable, searchable list grid on every screen that has one.

Right now the salesperson dialog configures DBGridEh1 with four separate calls. It binds it to DM1()->DataSource52, sets a single 业务员 column, and turns on title sort and the find dialog. Other screens do the same. Tkucunchaxun and Tchukulinghuochaxun each define a local `grid` lambda to avoid repeating the sequence, and Trukumingxi spells it out inline. The need is duplication: the same standard-list setup is scattered and copied around.

I'll add a single method on ui::DataGrid that takes the source and the column list and applies all four settings. Then I'll call it everywhere, which makes the per-file lambdas unnecessary. A free helper would be the alternative, but a member method is easier to find and reuse. Grids that deliberately skip sorting and search, like DBGridEh4 with DataSource49, keep their explicit calls. The tooltip, footers and layout stay as they are.

A test should check that after this one call, the grid has the given source and columns and has both title sort and the find dialog enabled.